Typing a route such as "St. Romeo to AAAA" does not find an airfield whose data spells the place out as "Saint Romeo". Name matching already forgives letter case, accents and a left-out apostrophe ("st victors" finds Victor's Field), but not the common short forms: "St"/"St." for Saint and "Mt"/"Mt." for Mount. Users write these either way, and the data does too, so a stop should be found whichever spelling is typed, alone or combined with the apostrophe case. A word ending in a double s, such as "swiss", should not be read as a possessive.

Today `NameReader::findStrong` runs the span through `names_.findStrong`, then builds one alternative with the private `possessiveOf`. That helper turns each word of more than two letters ending in "s" or "S", with a letter before the final s, into its "'s" form. If the result differs from the span, it runs a second search, merges hits not already present, and stable-sorts by rank, then standing. There is only ever one alternative, so "St. Romeo" cannot reach "Saint Romeo". `possessiveOf` also accepts "swiss", which would give "swis's".

I want the single alternative to become a list of other spellings. `findStrong` loops over them, merges each one's hits with the same dedupe, and sorts once if the list is not empty. Extending `possessiveOf` in place would still produce only one string, and "st johns" needs three readings: the possessive "st john's", the expansion "saint johns", and both together. So the rule goes into its own header that the route reader includes and that tests can call directly. The order matters for a stable test: possessive first, then expansion, then the combination. "St." and "Mt." lose the period and expand to lowercase "saint"/"mount", while the other words keep their case ("mount Hood"). Matching ignores case anyway. The double-s exclusion is new, and "paris" still yields "pari's" as before.

Tests should pin the exact lists: "st johns", "Mt. Hood" and "paris" produce the readings above, and "heathrow", "us" and "swiss" produce none. End to end, a fixture airfield "Saint Romeo Field" and a row reading "St. Romeo to AAAA" as SSSA AAAA show that the route reader uses the expansion.